The bell program keeps no record of what it does. When a bell fails to sound, the computer refuses a power-off, or a configuration problem turns up, nothing is left afterwards to show when it happened or why. We want a per-day log of bells rung or failed, with onset timing and device, plus system events such as power-off and exit. It should also be forwardable to the system journal and viewable in the window.

Today the controller wires its parts together and forgets everything. The power-off callback returns whether shutdown was accepted and nothing else. Config problems go only to reportProblem. The player's outcomes never reach the user-interface side. I want the controller to own one recorder, built on the day-file store and the clock, and to hand it to the context, the song station and the settings panel. The header then has to declare, ahead of the config and the other members that take it, the day files, the recorder, the clock reference and the relay reference. Declaration order matters because the initializer list uses them. I also add an accessor for the files and for the log, so the window and tests can reach them.

Playback reports arrive from the audio thread. So I go through a relay passed in the services. I don't let the player call the recorder directly, because the recorder is used on the UI thread only. The power-off lambda runs on the request's own thread, so its entry is queued back with invokeMethod. The relay handler is cleared in the destructor so no report lands on a dead controller. The journal is optional; tests pass an empty one. Tests should pin that missed bells at start, power-off outcomes and exit show up in the day's file.